The dropped-lines test assumes a "丢掉了N行" note always sits just before the "after" line. When all drops have already been reported once the pipe had room again, no note is left to come there, and the test fails even though no count is lost.

The test floods a pipe with 2000 lines, drains it, logs "after" and drains again. It sums the written lines and the counts from the drop notes, and checks the sum is 2000. It also checks that the last line is "after" and that the line before it matches the note pattern. The comment says drops are told whenever there is room again. That means the final batch of drops may already be reported during an earlier write, while the reader is draining. In that case nothing is pending when "after" is logged, so the second-to-last line is an ordinary line or an earlier note, and the check on `lines.at(lines.size() - 2)` fails for no real reason.

I am dropping that positional check and rewording the comment. Drops are reported at the latest before the next line, not necessarily directly before it. The sum check still pins down that no drop goes unreported. The other checks still confirm that some lines were written, some were dropped, and "after" comes last. The logger itself probably needs no change, but that is worth a look.